The text that `listname` prints for a name record is meant to be something a user can edit and feed back with `run` to rename that record, but this round trip is not reliable today, especially when the new text contains parentheses. Editing that output and running it should work cleanly. It should change only the chosen record, stored in that record's own encoding, and printing the record again should give back exactly what the user wrote.

`listname` prints a script prefix followed by the record text as a parenthesised string, with ")" escaped. The fact that this output can be edited and replayed through `run` is not pinned down anywhere. The risky part is the string reader. It has to accept an unescaped "(" inside the text, turn a backslash-escaped ")" into a literal ")", and not end the string early. I still need to check how the reader handles nesting and escapes, and how `rename` encodes the text for a Windows record. My first guess is that the escape or encoding path is where the round trip breaks. Fixing it where the text is parsed and written keeps `listname` and `run` symmetric. Special-casing the edited script would not.

The test should drive the real command line end to end. It lists record 3/1/0x409/4, keeps everything except the trailing "(Testfont Regular)" line, and appends "(Sample (Bold\))". It then runs that file against a duplicated font, lists the renamed record again, and generates the output. The checks are a zero exit status, empty stderr, and stdout equal to the edited script, which shows the escaping is stable. The reloaded font should load with no messages. Its Windows record should hold the UTF-16BE bytes of "Sample (Bold)", and the Mac record 1/0/0/4 should still read "Testfont Regular", so nothing beyond the chosen record changes.